The date recogniser is asked about every field of every row and remembers its answers about short texts, such as whether a word is a month abbreviation. That memory must stay the same size whatever a file holds, so a file full of texts that never repeat cannot make it grow. It must also never hand one text the answer that was worked out for another. Today nothing pins either property down.

The recogniser's memories now live in their own header, DateHelperCaches.h, so the test file needs that header and probably NumberText.h for IntToStr. The short-text memory, TShortTextMemo, keeps yes-or-no answers in 256 slots chosen by an FNV-1a hash. A text takes its hash's slot and overwrites whatever was there. A lookup compares the stored size and every unit, so a slot taken over by another text only costs a fresh call to Work, never a wrong answer. I prefer this to a growing map or an eviction list because the memory stays fixed at no bookkeeping cost. Each thread keeping its own copy means no locking. Texts longer than kLongest (15) are not stored, because the slot holds only 15 units. The empty text is not stored either, because size 0 marks an empty slot, and keeping it would let an untouched slot answer for it with its default false.

The test feeds 1000 distinct texts through the memo twice, with a counting Work that answers by the parity of the last unit. Every answer must equal the direct result. The count must reach at least 2000 minus 256, since the second round can find at most one text per slot. Asking a text twice in a row then pins the boundaries. "Jan" and a 15-unit text cost one call. The empty text and a 16-unit text cost two.